The System Control tab in the console is still an empty page. It should show the trigger table and the screens' running script engines. It should stay current when scripts start or stop and when the screen configuration changes, so operators can see and manage triggers and scripts.

Today the tabs header stamps out five of the six tabs, including tabSystemControl, with one macro that gives an empty QWidget. The main window builds each tab with only a parent. The trigger table is created late in the constructor, after BuildForm. The ScriptStarted/ScriptStopped and screen-config handlers leave comments saying the System Control tab should react. I am moving tabSystemControl into its own class next to the triggers, in inputs/SystemControlTab.h. The tabs header then includes that file and drops the macro entry, so code that includes the tabs header still sees every tab type. The tab needs the TriggerTable, so m_triggers must be created before BuildForm. MainWindow keeps a pointer to the tab so it can call Refresh on a screen-config change and RefreshScripts on script notices. The script notices also post a "script" server event.

The tests need adjusting. The tab brings group boxes of its own, so the check on the top row must count only the direct children of the central widget. The check that buttons fit their text should visit every tab and look only at visible buttons. The trigger test should show that a posted network trigger starts the named script and is logged. It should also show that an event kind with no trigger source is ignored.